Matching entity names against a query's tokens costs more than it should on large graphs, because it does not narrow down which names it checks. I want query matching to stay fast as the number of entities grows, while returning exactly the same names, in the same id order, as checking every name one by one would. Any speedup that changes which names come back is unacceptable, so the result must be pinned against a plain full check.

GraphIndex::entity_matches_query takes the query's tokens and returns entity matches in id order, and graph::name_tokens_match decides whether one name's tokens match a query. I plan to have entity_matches_query collect candidates from the per-token positions of the query's rarest token and test only those with name_tokens_match, instead of testing every name. I prefer this to using the first token's positions because a common first token would leave almost every name as a candidate. The risk is that the narrowing drops a name the full check would accept, or brings results back out of id order once they come from an index. Cases that need care are the empty query, which has no rarest token and still has to agree with name_tokens_match; queries that repeat a token; and ties in rarity.

The test should compare the two directly rather than against hand-written expectations. I will build every name of one to three tokens over a three-letter alphabet, registered with add_entity as type "unknown", and keep each name's tokens and text beside it. Then I run 300 queries of zero to eight tokens from a fixed linear congruential generator so the run is deterministic. For each query the expected list is every name, in id order, that name_tokens_match accepts, and it must equal the names entity_matches_query returns. I print the round number on failure so a mismatch can be reproduced.